The iFood integration cannot drive three things in the main window. It cannot clear the order details panel when an order is closed and archived. It cannot flag that scheduled orders are waiting. It cannot show the latest polling reply in the logs window's events grid. Operators miss scheduled orders and lose visibility into polling, so the core needs a way to request these actions.

The main-window interface only exposes things like messages, questions and the pending-orders window. Because of that, the iFood logic has no way to ask the UI to clear the details panel, raise the scheduled-orders callout, or hand over the raw polling reply for the logs grid. I'm adding three pure virtuals to the interface with a clear comment on each. The null window gets empty overrides. The real form forwards each one through TBackground::NaThreadDe to DetalhesPanel, ListaPedidosPanel and frmLogs, since polling probably runs off the GUI thread. The recording double logs a readable call string, with the bool written out as true or false.

For callers: Importar raises the alert only when TipoAtendimento is "A". GetJsonPollingIF30 passes resp.Text() after parsing the body. The closed-order path in the status monitor probably needs to call LimparCampos, and I still need to check where. Tests should pin three things. An ordinary order does not trigger AlertaAgendamentos(true) and a SCHEDULED one does. Archiving a closed order records LimparCampos().